The header that declares the shell's startup and exit-menu entry points also declares the whole shutdown sequence. Code that only needs the shutdown steps has to pull in startup declarations too. Shutdown should have its own home, so each concern is found and included on its own.

Right now this header mixes several things: the testing hook for the starting-up state, the File, Exit callback Sortir, ResetShellForTesting, and the shutdown machinery. That machinery is the Shutdown enum with its ordered steps (SaveSettings, DiscardPanels, PowerOffInstrument, StopTimers, CloseSpreadsheet, CloseLog), RunShutdownStep, and ShutdownBeforeQuit. The steps run on every way out of the loop, so they are a concern of their own, not part of startup. I am moving those declarations into a dedicated shutdown header and leaving this one with the startup-side entries.

The definitions probably have to move alongside the declarations. Every file that uses Shutdown, RunShutdownStep or ShutdownBeforeQuit needs its include switched. One file that includes this header only for shutdown now takes the new header instead. Files that also call Sortir or the testing hooks probably need both headers, and I still need to check each caller. The order of the enumerators and their comments must carry over unchanged. SaveSettings in particular has to stay first, because it reads the main window and the export panel before they are discarded. Tests should pin two things: each step runs once per exit on every route (File, Exit; closing the main window; the end of the session), and the steps keep this order.

I am doing the same kind of untangling in the languages file. There the numbered error popup leaves the language code, so it holds only menu names and panel labels.